The main birth-details window lets keyboard users down in three ways. Pressing Enter does nothing useful unless focus happens to be in one of the boxes that already handle it, so asking for the reading means tabbing to the Rashi button. The forum link at the bottom is drawn in a fixed dark blue that is hard to read on a dark desktop theme. Lists in the window are not set up for screen readers. Enter should ask for the reading wherever it means nothing else, and the link should stay readable on any theme.

Today FrmMain's constructor colours the forum label with a one-off call to SetTextColour, passing dark blue. That paints it once and ignores the palette, so on a dark theme the address sinks into the background. LinkLabel is gaining a SetOwnColour method, which remembers the wanted colour and reapplies a readable version whenever the palette changes. Here I only need to call that instead of SetTextColour. I also call InstallAccessibleLists early in the constructor, before the menus and widgets are built, so the lists created afterwards pick up whatever it installs. I still need to look at what that helper does exactly.

For Enter I override keyPressEvent on the main window. My understanding is that the window only sees a key that no child took. The coordinate boxes answer Enter with their own message, and an open combo list takes it as the pick, so neither should be disturbed. I treat only Return or keypad Enter with no modifiers as the trigger. I mask out KeypadModifier so keypad Enter still counts, and anything else, Shift+Enter included, goes on to QMainWindow. If the focused widget is a QPushButton I click that button, because that is what the user expects Enter to do on a button. Otherwise I click cmdRashi_. Going through click(), rather than calling the reading code directly, keeps one path for mouse and keyboard.

A test should check several cases. Enter in an ordinary text box should produce the reading. Enter on another button should press that button and not Rashi. Modified Enter should produce no reading, and Enter in a coordinate box should still give its message. For the link, a test on a dark palette should find text with enough contrast.